The command-line scanner still talks to the operating system directly with POSIX calls. It installs its Ctrl-C handler with sigaction, ignores SIGPIPE, writes the report to STDOUT_FILENO, passes raw descriptors to the terminal host, and asks isatty about standard error. That ties the CLI to Unix, while the rest of the code is moving onto a portable file and signal layer. The CLI should go through that same layer and keep its behaviour. Ctrl-C and SIGTERM still stop the scan. A reader that closes the pipe still produces a log error instead of killing the process. The report and the log still go to the same streams as before.

Today catchSignals fills a struct sigaction with an extern "C" onInterrupt(int) handler and installs it for SIGINT and SIGTERM. It then sets SIGPIPE to SIG_IGN, so a closed log reader shows up as a failed write rather than a silent death. The report goes to STDOUT_FILENO through writeReport(int, ...). TerminalHost receives either STDERR_FILENO or STDOUT_FILENO as its log descriptor, and progress is shown when isatty(STDERR_FILENO) is true. All of this needs unistd.h and the POSIX signal API in the CLI's main file. Other parts of the project are already switching to NativeFile, IoSlice and a shared interrupt helper: ByteSource::readAt, PayloadWriter, FileSource, and BackgroundJob using withInterruptsHeldBack. So the CLI is one of the last places still speaking raw descriptors.

I hand the whole signal setup to tarnwick::catchInterrupts, which takes a plain callback. onInterrupt therefore loses its int parameter and its C linkage. It still only sets the volatile sig_atomic_t flag, because that is all it may safely do. I need to confirm that catchInterrupts still covers SIGTERM and still ignores SIGPIPE. The comment above catchSignals promises the second, and the head -1 case depends on it.

The report write becomes writeReport(NativeFile::standardOutput(), ...), which needs the header's signature changed. For the terminal host I choose between NativeFile::standardError() and NativeFile::standardOutput() into a local const NativeFile named log. TerminalHost now keeps a const reference to its log. That local must live longer than the host, and the header comment has to say so. The same concern applies to the standard-stream objects: they must not close fd 1 or 2 when they are destroyed. I still need to check that. The progress-line test used -1 for "no log"; it now uses a default-constructed NativeFile. Tests should pin down that a write to a closed pipe gives a FileError rather than a SIGPIPE exit, and that an interrupt still yields kInterrupted.